Copying whole tables is slow because every float cell goes through the number-to-text routine, which always formats via scientific notation and then rebuilds the string. Ordinary values should convert faster, and the resulting text must stay exactly as it is today.

FloatToText returns "0" for zero and for non-finite values. Otherwise it prints the value with snprintf "%.14e", which gives 15 significant digits, and then rebuilds a QString from that mantissa and exponent. A table copy calls it once per row. For the everyday range, from 0.0001 up to 15 integer digits, the text it ends up producing should be the general form with 15 significant digits. That form is what std::to_chars gives with chars_format::general and precision 15.

So I'll try to_chars first. If it succeeds and its output has no 'e', I return it directly. I'm not replacing the slow path: small magnitudes, large magnitudes, and values that round up into exponent form all still fall through to it unchanged. The 40-byte buffer is large enough for both paths. The function needs <charconv> and <algorithm>, and I should probably check that the toolchain supports floating-point to_chars. A test should compare both paths at the boundaries (0.0001, just below it, 1e14, 1e15, 999999999999999.5), plus negatives, trailing-zero trimming, and values like 0.1+0.2.